Files whose full path is longer than the old Windows limit of MAX_PATH characters cannot be handled. Opening, creating, checking, sizing, copying, moving or deleting such a file fails, and so do creating and removing folders at that depth. Under Wine, asking for an open file's final path fails the same way. Users with deeply nested folders or long share paths get errors where they should get results. Long paths should work the same as short ones. The paths the program reports back, such as its own location and a file's final path, should stay in the usual plain form and never in the long `\\?\` form.

Right now every file call passes `widen(path)` straight to the wide Win32 API: CreateFileW in `open_existing`, `create_held`, `create_new` and `identity`, GetFileAttributesW in the existence checks, FindFirstFileW for sizes, and also CopyFileW, DeleteFileW and the move. Without the `\\?\` prefix these calls are limited to MAX_PATH, so any deep path fails. Going the other way, `final_path` strips `\\?\` and `\\?\UNC\` by hand, and `module_path` hands back whatever GetModuleFileNameW gives, which can be the long form if the program was started through a long path.

I want the conversion in both directions kept in one place. A `system_path` gives the form the system needs for a long path, and a `plain_path` turns the long form back into the program's form. These go in a shared long_path header, so the folder functions elsewhere and the Unix carry-through code can use them too. Every call that names a file in the system gets `system_path`. `final_path` and `module_path` pass their results through `plain_path`, and that replaces the hand-written prefix stripping. I keep `set_current_directory` on plain `widen`. The current directory belongs to the process, and the program only ever goes back to the one it started in, so there is no reason to store the long form there.

`free_space` needs some care. It widens first, checks whether the string is a folder using the system form, and takes the parent by finding the last slash in the plain string. Only after that does it turn the folder into the system form and add the trailing backslash. If I converted before the slash search, a `\\?\` prefix could confuse the cut, and the `"."` fallback has to stay as it is.

Wine needs its own path. Its GetFinalPathNameByHandleW fails with ERROR_MORE_DATA on any name longer than MAX_PATH, however big a buffer I pass. Growing the buffer cannot fix that. So when that error comes up under Wine, I ask ntdll's NtQueryObject for ObjectNameInformation, which I look up once through GetProcAddress. I give it a buffer big enough for 32,767 characters. Under Wine the name comes back as `\??\C:\...` or `\??\UNC\server\share\...` with links resolved. I swap `\??\` for `\\?\` and run the result through `plain_path`. If `plain_path` leaves it unchanged, it was not a drive or UNC name, so I return empty. On Windows the name would be a device path instead, which is why this fallback only runs under Wine. I check that the NTSTATUS is not negative and that the buffer pointer is not null before reading.

Other call sites outside this file have to move too: `path_kind`, `create_directory` and `remove_directory` switch to `system_path`. The Unix carry-through uses the long form both for the system calls and for Wine's translation to Unix names, which probably handles the prefix, but that still needs checking.

Tests should cover several things. Creating, opening, sizing, copying, moving and deleting should work for a file past MAX_PATH, along with creating and removing folders. `final_path` on such a file should return a plain path with no `\\?\`, for both a drive and a UNC share, and that should hold under Wine too. `free_space` should work for a long path and for a file name as well as a folder. `module_path` should come back plain. Short paths should behave exactly as they do now.